The VPS, SPS and PPS tables in the main window have no way to show what the decoder recorded for the parameter sets in use, so the syntax element names and values never reach the user. Each table should list its record, one element per row, with markers shown without a value and signed values shown as signed. The VPS record should not outlive the window, and filling after the window is gone should be harmless. The File menu's open action also needs coverage: the caption, the filters, and the fact that cancelling changes nothing.

The main window test fixture already builds a window and reaches widgets by object name, and the global table pointers (vpsTable, spsTable, ppsTable, sliceTable and the rest) are set while the window lives and set back to nullptr when it goes. Nothing feeds the parameter set records into those tables yet. The SPS and PPS each carry a record, while the VPS record is a single global reached through vpsSyntaxRecord(). So I want three small entry points, fillVpsTable, fillSpsTable and fillPpsTable. Each hands the right record to the shared record filler, and only when its table pointer is non-null.

I am not putting this logic into the window class itself. The decoder side calls these functions and should not need a Zentrave instance, and guarding on the global pointer lets them be called at any time. Before the window exists and after it is gone they simply do nothing. That is why the test resets the window and then calls fillVpsTable again: it must not crash or touch freed widgets.

The global VPS record is the awkward part. It is process-wide, so values from one window would leak into the next one and into the next test. The Zentrave destructor therefore has to clear vpsSyntaxRecord() next to where it nulls the table pointers. I clear it outside the block that nulls the pointers, so it runs on every destruction. The test checks that its size is zero after window.reset().

For the table test I pin down several things. A plain element shows its name and its number. A marker such as "_profile_tier_level()" shows an empty value cell. An SPS id lands in the SPS table. A value stored as the uint32_t of -4 comes out as "-4", which depends on how the record filler treats signed entries and is worth pinning. Filling the parameter set tables must leave sliceTable at zero rows. The VPS table is expected to report 30 rows even though only two are filled; that matches what the table is set up with, and the test fixes it so a change to that count is noticed.

The open action is harder to test because it runs a modal dialog that blocks inside trigger(). I poll with a QTimer::singleShot every 10 ms, up to 501 tries (about five seconds), until QApplication::activeModalWidget() is a QFileDialog, then hand it to a callback. If no dialog ever appears, the test fails on its expectations and does not hang. One thing still needs a look: this only works if the action opens a Qt widget dialog and not a native one, since a native dialog would never show up as the active modal widget.

Through that helper I check the caption "Open Bitstream" and the filters "Bitstream (*.bin)" and "All (*.*)". I reject once and confirm labelFilePath stays empty. Then I select a real file in a QTemporaryDir and accept, and expect the label to show exactly that path. The file has to exist because the dialog may refuse to accept a missing file. The action is reached as the first entry of the first menu, so reordering the File menu would break this test on purpose. The file also needs includes for the tables header, the parameter set headers and the Qt classes the new tests use.